The background preview worker repeats the same work on every pass. Each time the visible range changes or the worker wakes up, it opens every entry's database record to find out whether the preview is still current. In most passes nothing has changed, so a large folder costs a full round of record lookups for no result. A later pass should skip entries whose previews were already found current. It must still react to a changed file, an edited or deleted record, a library that was loaded or freed, a new wanted size or quality, and a forced request.

Today RunPasses fetches the target's entries and calls Serve on each one. Serve builds the URL, looks the record up in the database, and hands it to ProcessItem. ProcessItem reads the background prefs, with the worker's own width and height overriding them when both are positive. It then decides that nothing needs doing in three cases: the render has failed or is pending, the entry is marked as having no picture at the same modification time, or the stored preview is current, large enough and of high enough quality. All of that runs again for every entry on every pass, even when the previous pass ended with nothing to do.

I want to remember, per entry, everything the "nothing to do" answer depended on, and skip the lookup while none of it has changed. The inputs are the node's modification time, the wanted width, height and highQuality, and the state of the records. The node time and the prefs are cheap to compare. The records are the hard part. I could compare stored preview infos, but that needs the very lookup I am trying to avoid. So I will rely on a global records generation in BrowserDatabase. It is bumped wherever a record is marked changed or dirty, deleted, or a library is created, loaded or destroyed. Its contract is that a caller may rely on a state it has seen while the counter stays the same. I read the counter in Serve before the lookup. If a record changes during the lookup, the stamp is already out of date.

The stamps are kept in a vector that runs parallel to entries_. Fetch rebuilds entries_ every time, so the old stamps carry over only where the node at the same row has the same address. That comparison holds because the old vector still owns its references while I compare, so an address cannot be reused in the meantime. Rows that moved just lose their stamp, and I accept that. The catch path and Main clear the stamps together with the entries. Serve only receives a stamp pointer when the two vectors have the same size.

ProcessItem reports "current" through a member that is private to the worker thread. Each early return that means "up to date" fills in the packed date and time and the prefs it actually used. Returns for errors, missing databases or rendering leave it unset. Serve clears the member before the call and copies it into the stamp, together with the generation, only if ProcessItem set it. Any stamp that is looked at but does not match is marked invalid first, so a render or a failure never leaves an old stamp standing. A forced request skips the check entirely. The wanted prefs are computed once per pass into passPrefs_, through a helper that ProcessItem shares. Serve's comparison then matches exactly what ProcessItem uses.

Some cases deserve care. Folders, deleted nodes and nodes without a handler return before the check, as they do now. Entries with no record that are not files also return early, and they never get a stamp. A render that fails or is pending ends in upToDate, which is correct, because that state lives in the record and any change to the record bumps the generation.

The tests should make sure that, after a pass with no changes, repeated passes open nothing. After that, each of these must lead to a render again: changing a node's time; removing a preview, or deleting the whole record; changing the width pref alone, then setting the worker's own size; and a forced target. Passes after the force is cleared should render nothing.